Drawing the child hex grid gets slow when a map holds many hexes. To find what fills each visible cell, the map checks every hex handed in, so the work grows with visible cells times hexes and large maps drag. I want the lookup to cost about the same per cell however many hexes there are. The result must not change: a cell still takes the first hex handed in whose stored position lies within a quarter hex of it. Hexes at odd or extreme positions must still be handled as they are now.

Today `drawChildGrid` walks every visible cell through `gridEach`, works out the cell's world position, and calls `matchCell`. That function loops over all of `f.things` and returns the first whose `worldPos` is within `f.size * 0.25f` of the cell on both axes. So each frame does one full pass over the hexes for every cell. That is the cost to remove. The rule of first handed in within a quarter hex is the behaviour to keep exactly.

My plan is to bucket the hexes once per frame by a square of one hex's size on the world plane, using the floor of x and y divided by `f.size`. A match lies within a quarter hex on each axis, so its square is either the cell's own or one of the eight neighbours, even when the division rounds badly at an edge. A cell then reads only the hexes in those nine squares. I considered rounding each stored position to its nearest hex row and column and keying on that. Near hex boundaries that rounding is ambiguous and could miss a match the scan would find. Squares plus a neighbour check cannot miss, so I prefer them.

The index lives in the frame arena. It is an open-addressed table sized to a power of two, at least 16 and at least twice `thingCount`, with linear probing on the square's key. Each bucket holds the first hex of its square, and a `next` array chains that square's hexes in the order they were handed in, with a tail array used while building. Keeping the chains in order is what preserves "first handed in". While reading the nine squares, I track the lowest index that matches. Walking a chain stops once it passes that index, and across squares the smallest index wins. Because the order of squares does not matter, the result matches the old scan.

The edge cases come from positions that cannot be squared. A non-finite position could never match under the old comparisons: NaN fails them and infinity exceeds the reach. So I skip those hexes entirely, which keeps the old behaviour. A finite but huge position, such as 1e30, gives a square number too big for an i64. Those hexes go on a separate list, scanned in order for every cell, and their first match competes with the squared ones by index. If the cell's own world position cannot be squared, I fall back to the plain full scan. The far list should be rare, so scanning it per cell is fine. The key limit sits safely below the i64 range, so the cast is well defined. I pull the per-hex distance test out into its own helper so the scan and the indexed paths use the same comparison.

Outside this function, only `drawChildGrid` needs to change: it builds the index once before `gridEach` and passes it to `matchCell`. I should check whether any other caller uses `matchCell`'s old signature.

A test should put the cell exactly on a corner of the squares, so that hexes nudged around it fall into four different squares. It should confirm that the earliest handed-in hex within reach fills the cell, whichever square it lies in and whichever order the squares are read in. A third-of-a-hex offset must still miss. The test should also place a far hex before and after a near one, and check that the far hex never matches, that it does not block the near hex, and that a far hex alone with only an out-of-reach neighbour leaves the cell unfilled.